Index planning in the table driver reads index pages straight from the file, outside the change being built. It should read them through that same change, so a plan sees exactly what the change will write and all of the change's work goes through one object.

Today DbfDriver::PlanIndexes calls indexes_.PlanChange with only the record number and the before and after records. The index files plan on their own reads, and only afterwards does the driver fetch the Journal from locks.change.Log() to declare and apply the plans. TouchDate also takes a Journal. So planning runs apart from the change, and the driver handles two objects where it could handle one.

I'll have PlanIndexes take a Change& and pass it on to IndexSet::PlanChange, which binds each index file to the change for the length of its plan. TouchDate becomes TouchDate(Change&) and writes through change.Write. The callers in Update, Append and Reindex pass locks.change and stop fetching the journal, except WriteMemos, which still needs Log() for now. The IndexSet signatures and IndexPlan, which becomes PageWrites, change in other files. A test should check that planning inside a change reads the pages through that change, and that an IndexDamaged error still puts the driver into read-only mode.